When a report is exported to PDF, the save dialog always proposes the report's title as the file name in the home folder, even if a file with that name is already there. A report should be able to propose a more telling name, such as a bill named after the check-in and the day. The proposal should also never point at an existing file, so a clerk pressing Save cannot overwrite an earlier export by accident.

Right now exportDocument builds the suggestion from m_doc.title in QDir::home(), falling back to "report", and adds ".pdf". It never checks whether that file exists. Every bill with the same title therefore gets the same proposal, and accepting it overwrites the last export. ReportDocument is getting a fileName field, which compose() fills from the report's setFileName. I want to prefer that name and fall back to the title, then to "report". If the chosen file already exists, I append _2, _3 and so on, counting up until the name is free. I leave the dialog itself alone and only change the default it receives. That keeps the clerk free to pick any name, including an existing file.

Two edge cases need care. The stem is used as given, so a report that sets a file name is responsible for keeping it free of folder separators. The numbered names sit beside the original rather than replacing it. The test should point HOME at a temporary folder and create the bill's expected file there. It should then check that the dialog's default text is that name with "_2.pdf" appended.